When fill is off, a composed download image can hold data at addresses outside every memory region of the selected chip, and nobody is told. In the GUI, the user should get a clear warning in the log naming the stray ranges and the chip's regions before downloading.

Today composeCodeImage in the main window calls composeDownloadImage. On ComposeOk it sets the info static to the total and checksum, and it hands the composed image back. With fill on, clipToRegions trims the image to the chip ranges. With fill off, bytes that lie between or beyond the chip regions stay in the image and nothing reports them. The compose side now records those ranges in composed.outside, and a shared outsideRegionsText formats them together with the chip's regions. So the GUI only has to show the warning. I do that on success, when composed.outside is non-empty, by logging the text with files.chip->regions.

I prefix the line with an orange warning colour, a constant next to kFailureColour. It is a warning, not a failure: the image is still produced and returned through out, so the user decides what to do. The CLI image and download commands get the same text, so all front ends agree. Tests for the range detection and the message wording live with the compose code. Here I just need to check the line appears only when ranges exist.